Decoding sparse tables into row dicts is slower than it should be. Today each column walks over every row in turn and inserts its cells into the row dicts scattered across memory, so a wide sparse table touches every row once per column. The rows should instead be built whole, one at a time, as they would be when written one by one. The result must be unchanged: the same dicts, with keys entering each row in column order.

Right now a sparse table's columns go through `SparseSink`. For each cell it scans the presence bitmap forward to the next set bit and calls `PyDict_SetItem` on that row with the column's key. That means column after column sweeps across every row dict, and for many columns and many rows the dicts keep falling out of the cache. My plan is to stop writing into rows while columns are read. A `CellSink` just pushes each cell onto one `Vec<Owned>` in `KeyedRows`, and a `ColumnCells` entry per column records its presence pointer (null for a dense column) and the index of its first kept cell. Once every column has been read, `fill_rows` goes row by row. For each column it tests bit i of the presence bitmap, if it has one, stores `cells[col.next]` under that column's key, and advances `next`. Keys still enter each row in column order, so the dicts come out the same.

`keep_column` reserves room for `count` more cells, and that reservation is what lets `CellSink::put` push without reallocating. The `columns` push ignores its result because room is meant to be reserved for every key, so I need to confirm `columns` really is reserved to the key count before the first column. The old "internal row index" check goes away, so I have to be sure the cell count per column matches the presence bits, and I should still look at how the callers do that. The explicit instantiation moves from `SparseSink` to `CellSink`. Tests should cover dense and sparse columns mixed together, row counts that are not a multiple of 8, empty rows, and key order within each row dict.